The converter and the preview tool each handle their command line's error line, help, version, output-directory check and usage line in their own way and order, and the two copies can drift apart. Both should handle these the same way, in one place.

Right now each program's run does these checks itself. The converter prints usage when argc is below 2, before it even parses. It parses --background before it checks --output-dir, and it stores the directory in run_settings. The preview tool builds output_dir locally and checks it before it looks for files. Each keeps its usage text in a separate function. I want one helper in the command-line module that does the shared steps in a fixed order: error line, --help, --version, a missing --output-dir, then usage when files are needed but none were given. It returns true only when the run should go on, fills output_dir, and sets ok to say how a stopped run ended. Only the error line and a bad directory make ok false. Each program describes itself in a small struct holding its name, usage line and help text, and the text takes the program name through printf.

The converter passes !line.combined as files_needed, so -a with no files still runs. Its argc < 2 check can go, because parsing an empty command line probably leaves files empty and so still prints usage. Its --background check now comes after the directory check, which keeps "found before anything is read" true. The preview help text has no %s, and printf ignores the extra argument. Tests should pin the order (--help wins over a bad directory), the exit status for each path, the --version output, and that -a with no files is not treated as a usage error.